Converting a Python value into a Value recurses without any bound. A list that contains itself, or nesting tens of thousands deep, exhausts the C stack and crashes the process. Such input should instead be refused with a clear Python ValueError. Ordinary documents should still convert as before.

Today PyValue::fromPython walks tuples, lists, dicts and sets by calling itself on each element. Nothing tracks the depth. A self-referencing list never ends, and a very deep one runs out of C stack before Python's own recursion limit can help, because the recursion happens in C. I want to cap the depth at 500, far beyond what any real document needs. I'll keep a thread_local counter and an RAII guard at the top of fromPython, so every exit path decrements it, including throws from nested calls. This is cheaper and simpler than tracking the ids of containers already visited, and it catches both cycles and plain depth with one check. The limit is per thread, so conversions running on other threads don't affect each other.

The failure gets its own exception, ValueNestingError, derived from ValueConversionError. Existing catch sites keep working, and fromPy can map it to py::value_error rather than type_error, since the type is fine and the value is what's wrong. That catch has to come before the base-class catch. The header comment needs to mention the new throw. Tests should cover a self-containing list, a nest just over 500 deep, and nesting within the limit still converting. They should also check that the counter returns to zero after a throw, so a later conversion still succeeds.